The driver object is reached from the GUI thread and from page workers running in the background, and nothing keeps their calls from interleaving. A worker's call can then read or change another caller's properties or result code halfway through. Every use of the driver should happen exclusively, and closing the main window should not leave workers touching the driver. The page tests must keep working against the new way of reaching it.

Today Driver() hands out a plain TDriver reference, so a caller sets properties, calls a method and reads ResultCode() with no guarantee that another thread has not run in between. I am changing Driver() to return a handle that holds the driver's lock for as long as it lives and is used through operator->. A mutex taken inside each TDriver method would not be enough, because a result code has to be read under the same hold as the call that produced it. That is why TfmMain::PagesChanged and UpdateCaption keep one handle across several reads. Nested operations wait for window messages through processEvents, so the lock has to be let go around that wait, or the inner operation would block. TfmMain::closeEvent also needs to stop the page workers before the form goes away.

In this test file and the other page tests, the change is only at the call sites: Driver().ResultCode() becomes Driver()->ResultCode(). Each temporary handle is released at the end of its full expression, so the two reads in the broken-import test lock separately, and that is fine in a single-threaded test. The assertions stay as they are. This test still checks code 109, the "Строка %1 файла таблиц" prefix at line at + 2, and that the table values are unchanged.